The window stream benchmark measures diVE only as it runs with no assistive technology. A screen reader, or any other AT client, can change what the window costs when a large stream arrives. I want an optional way to run the same benchmark with assistive technology active, so that the cost those users pay can be measured too.

Today main builds its application with MakeBenchApp, then parses the MiB and rounds arguments with ParseBenchArgs. Nothing in the setup makes an AT client attach, so the accessibility path never runs during the stream. The paced window bench is gaining a --at switch backed by a shared AtSession.h, and this bench should offer the same switch, with the same meaning, through that same helper. I will include AtSession.h and replace MakeBenchApp with MakeAssistedBenchApp. I expect that helper to handle --at and to make the session active; putting the AT logic inline here would only duplicate it.

The usage comment needs the optional --at ahead of the MiB and rounds arguments. It also has to say that --at needs QT_QPA_PLATFORM=xcb, for example under Xvfb, because the default offscreen platform probably has no AT bridge. One thing I still need to check is that MakeAssistedBenchApp strips --at from argv before ParseBenchArgs reads the positional arguments. If it does not, "--at" would be read as the MiB count. A test should cover both calls: with and without --at, the MiB and round counts still parse correctly.